When the server opens its own cards, at start or when the USB watchdog runs a reopen pass, each card's open is waited for to the end, one after another. A serial card that does not answer waits out all its time-outs first, and the server's start and the watchdog's pass are held up for as long as that takes. A card's open should be waited for only a bounded time, and the pass should go on without it. A late open must still be taken up as the server's. At shutdown no open may be lost, and the shared device table must not be torn down under an open that is still running.

Today `ReopenCards` holds `reopen_mu_` and, for each card, closes it if the server held it. It then calls `OpenCardKey` and `OpenZimoDevice` inline, records `server_opened`, traces any change, and applies the DPR settings when the card is newly open or its mirror ended by itself. Everything runs on the caller's thread. That thread is `InitInstance` at step 12, or the watchdog. So one card stuck inside the library's open stalls start-up or the watchdog, and every card after it waits too. The library's own waits cannot be cut short from here, so the only way to bound the pass is to run each open on a thread of its own and wait for it with a limit.

I put that bookkeeping in a small `CardOpens` object. It can start an open for a device, wait for it up to a deadline, take its result once it has ended, say whether it is still running, and wait for any open to end. The pass starts the open, waits at most `kCardOpenWait` (10000 ms), and settles the card if a result is there. Otherwise it traces and goes on. Settling moves into `SettleCard` so that a late result gets exactly the same handling. If `Start` refuses, the card is skipped.

I cannot simply drop a late open. The card would then be open for the server but unmarked, so it would never be closed, and it would never get its DPR settings. So a `std::jthread` started just before the first pass waits for opens to end and runs `TakeLateOpens`. That takes `reopen_mu_` as well, so it never runs alongside a pass, and settles each ended open with `held` false. The card was closed before its open began, so false is right, and the DPR settings are applied.

Several interleavings need care. A pass may find a result the late thread has not yet taken. Since that open succeeded, I mark the card `server_opened`, and the pass closes and reopens it like any held card. A card whose earlier open is still running is left out of this pass with a trace, because starting a second open on it would be wrong. At shutdown, `ExitInstance` stops and joins the late thread before `CloseServerCards`. `CloseServerCards` then gives the running opens one more bounded wait and marks any that succeeded as the server's, so they are closed with the rest. If an open still has not ended after that, it is still using the shared table. Calling `corvan::App().End()` and unmapping would pull the table out from under it. In that case I trace and move the `FileMapping` into a heap object that is never freed, so the table stays mapped until the process exits.

The header needs the constant, the new members and `<thread>`. `opens_` is declared before `late_opens_`. Since `late_opens_` is joined in `ExitInstance` anyway, the order mainly matters if that join never happens. Separately, the first-open identification now runs `CalibrateWaits` only for transports with a DPR set-up. That cuts about half a second from serial opens, which other processes would otherwise spend waiting for the device lock.

Tests should check several things. A pass with a card whose open outlasts the wait returns after about the wait, and the other cards are still settled. The late result later marks the card as the server's and applies its DPR settings. A pass that meets a still-running open leaves that card alone. Shutdown closes cards whose opens ended late. A hung open at exit does not end the library or unmap the table.